The interpreter is about to run more instruction sequences as one step: an argument push with an integer constant and an arithmetic operator after it, an integer constant with a comparison and its conditional branch, and two local pushes with a comparison and its branch. The operator test suite has no cases for these sequences. Without them, a wrong result, a lost error message or a branch into the middle of a sequence could go unnoticed. The suite should show that each sequence gives exactly what its instructions give when run one at a time.

The `VmOperators` fixture builds its arguments in `SetUp` as a list of values: a malformed one, a null pointer, a row, a flagged value and others. `PairsRunTogetherGiveWhatTheirInstructionsGiveApart` runs short programs and checks the result kind and value, or the error text. It already covers a local stored and read back, and an argument popped into a local and used in arithmetic. It covers nothing in the shapes the handler table is about to fuse.

The table build is gaining two passes. In the first, a `push.i` before a comparison-and-branch entry whose right operand is 4 bytes takes a combined form. Two `push.l` before one whose right operand is 16 bytes do the same. In the second, a `push.v args N` followed by one of the push.i-with-operator forms (add through mod) takes a form that reads the argument directly. Each of these reads operands from the table rather than the stack, so the risks are a wrong operand, a wrong error path, or a branch target that lands partway in.

The arithmetic cases need an argument whose result cannot be confused with integer maths. I am appending `RValue_MakeReal(7.5)` as argument 12, so the results are easy to check by hand: mod 2 gives 1.5, times 4 gives 30, minus 4 gives 3.5, and adding -4 also gives 3.5, which checks a negative constant. A modulo by zero must still give "DoMod :: Divide by zero". The fixture's `TearDown` comment already covers runs that end with an error report. I also use argument 0 with add 3. Its expected value of -5 implies argument 0 is -8, and the equality case with -8 relies on the same value. That setup is worth a second look before I trust both.

Branch landings are the main edge case. The build comment says a fused entry keeps the following entries for branches that land on them. One case jumps from a `b` straight to the `push.i.e 4` after an argument push, so the fused argument form never runs. The result must be 10 - 4 = 6, with the real 10 pushed earlier standing as the left operand. Another case jumps onto the `set.i.v` itself, so the skipped `push.i.e 0` must not count and 1 < 5 takes the branch. For the constant comparisons I vary `lt`, `le`, `gt` and `eq`, and both `bt` and `bf`, with `bf` both taken and not taken. The left operands come from `push.d` converted to a value and from arguments.

For two locals I check `lt` with `bf`, and `ge` with `bt` not taken. I check `eq` between two copies of the same argument, and `eq` between an integer-converted 5 and a real 5. That last one matters because a comparison working from raw bytes would wrongly call those two unequal. The results are plain integers pushed at the end, so the kind check is `kNoKind` and only the value counts.

Other pieces of the work sit elsewhere. The instruction entry gains a next index and becomes 32 bytes, `ret` of a value gets an in-place argument, and script calls have their own test in the VM test file. This file only has to pin down that every new fused shape matches its step-by-step result, including error text and branches that enter partway through.